lyr.distance has three loose ends. First, it should never lose or clip output for lack of memory. Room to send a stored list should be secured when a list longer than any stored so far arrives. If that room cannot be had, the list should be refused with a console line, and everything already stored should still go out whole. Second, NaN distances, such as infinity less infinity from values like 1e39, must never count as closest. When every distance is NaN, there should be one console line and only the distances. Third, "order" and "mode" values past 32 bits must be clamped, not wrapped, so that 2^32 means the largest order rather than 0.

The existing OnlyStoringAllocates test expects storing "1 1 2 3" on the right inlet to cost exactly two allocations, the values and the vector. That means nothing is set aside at store time for sending a list out. Sending a matching list on outlet 1 probably needs an output buffer of its own. If that buffer is sized or grown on demand when a query matches, a failed allocation shows up mid-output, far from the message that caused it. I want that cost paid at store time, and only when the new list is longer than the longest stored so far.

With that rule, the first store costs three allocations and a second, shorter store like "2 4 5" costs the usual two. The left-inlet queries and "clear" that follow must allocate nothing, and the test still expects 15 lines. I prefer this to sizing the buffer to the longest possible list up front, because it keeps memory in proportion to what is actually stored. I also prefer it to growing the buffer at send time, because then output can always proceed. A failure to get the larger room should refuse the store outright with "out of memory, list not stored" and leave the table unchanged. A list no longer than the longest needs no new room, so with allocations still failing it reaches the ordinary store path and gets the existing "out of memory, key 3 not stored" line. After allocations recover, a query must return key 1's list whole. Storing the longer key 2 afterwards must then succeed, and bang must send its three elements.

On NaN, a closest-key search written as "less than the best so far" can behave badly once a NaN gets in. Depending on how the best is seeded, a NaN first candidate may stick, or a NaN may be picked. I need the comparison to skip NaN distances explicitly, so a finite or even infinite distance beats a NaN one. In the test, key 1 holds 1e39 and 2, and the query is 1e39 2. Key 1's distance is NaN and key 2's is infinite, so key 2 must win with its list 5 5, and the distances list must carry the NaN and the infinity as they are. When every distance is NaN there is no winner. Then I post "every distance is NaN, no closest key" and send only outlet 2, not a stale or arbitrary key.

For "order" and "mode", the argument parser probably hands over 64-bit integers, and they are narrowed to a 32-bit field somewhere. A plain cast turns 4294967296 into 0 and 4294967297 into 1. The clamp has to happen on the 64-bit value before it is stored. I need to check both setters and the creation attribute path for "@mode".

The test creates an instance with "@mode 2" and stores 0 0 0 and 5 5 5. It sets order 4294967296 and queries 4 6 5, expecting distances 6 and 1, which are the maximum-difference results of the largest order. It then sends "mode 4294967297" and bangs, and expects exactly the same three lines. That shows the value was not wrapped to mode 1.

Along with these, the allocation test needs updating to the three-then-two counts. A separate test pins the refused longer list, the same-length store that reaches the normal store failure, and the intact output after recovery.